When a large file is replaced, its whole content is flushed to disk only at commit, just before the rename. For big files that final flush is long and stalls the writer. Large files should be flushed in steps while they are written, so the flush before the rename is short. A replacement that is abandoned or fails must still leave the target untouched and no temporary file behind.

Today CFileReplacement writes into a temporary file beside the target. WriteAll loops on write until the buffer is drained. Commit calls Flush, then fsync on m_fd, then renames. All dirty pages pile up until that single fsync, which for a file of tens of megabytes can take a long time. I want to start writeback early and let it run while writing goes on. I'll keep a running byte count, m_nWritten, and tell a CBackgroundSync attached to m_fd how far the file has grown after each WriteAll. I create it right after the temporary file is made. In Commit, before the fsync, I call Finish and fail with its error, so a writeback error is not lost. The plain fsync stays as the final guarantee.

Calling fsync myself every few megabytes would be simpler, but it would block the writer just the same. Discard resets the sync object before closing the descriptor; any flush still under way ends by itself. The header gains the two members and a note. A test should write several flush steps' worth of data in pieces that do not divide a step, then check that the committed file is byte-exact. It should also check that an abandoned replacement, and one failing under RLIMIT_FSIZE, both leave the old target and no stray file.